On several card pages the button captions are defined twice: once as an English string in the dialog layout, and again in a separate per-page table of Chinese/English pairs that overwrites the caption when the page initialises. The two copies can drift apart, and each page has to remember to apply its table. I want each button's bilingual caption to live in exactly one place, next to where the control is laid out. The visible text in both languages, including odd spellings such as the leading space in " Write Block", must not change.

At the moment each page builds its DialogTemplate with the add helper or a list of template entries, and buttons such as ReqBButton, CheckButton, LockButton, CountButton, WriteButton, ReadButton and DeselectButton get a plain English caption there. A file-local LabelTable of ControlCaption entries then pairs the same ids with {Chinese, English} text, and initialise loops over it calling setCaption(caption.id, Tr(caption.text)). So the English string in the template is only a placeholder that gets overwritten at runtime. The AT24 page does the same from its constructor with setCaptions({LabelTable[0], LabelTable[1]}) rather than a loop.

The problem is the duplication itself. Nothing ties the placeholder to the table entry, so someone can edit one and not the other. A button can also be added to the template and never reach the table, which leaves it English-only. The pages already show a better way: labels such as {"密码", "Password"}, {"签名", "Signature"} and {"页地址", "Page"} are given bilingual text directly in the add call. Because of that, the template's caption field must already accept a language pair, and it must already be translated when the page is built.

I will put each button's pair straight into its add call or template entry, delete LabelTable, and delete the setCaption loop in initialise, or setCaptions in the AT24 constructor. I also thought about the opposite fix: keep the tables and make the template fill itself from them. That keeps two structures and a lookup by id, when the mechanism the labels use already covers buttons. Moving the text inline means one place per control, and the layout and the wording can be read together.

Several details must come through exactly. The AT88RF020 page uses "DESELECT" and "LOCK" as its Chinese-side text, and I keep those as they are. The SRIX4K write button's English caption starts with a space (" Write Block"), and I keep that too. The AT88SC-style page has ReadConfigurationButton and ReadUserZoneButton with the same pair, and the Hidden flag after InitializeButton's caption must stay in place once the caption becomes a brace pair. Other pages such as SR176 and SRIX4K have the same table-and-loop pattern, so I am changing them in the same pass. I still need to check that nothing else reads LabelTable or calls setCaption or setCaptions for these ids. I also need to check that template captions go through the same translation Tr performed, so the language switch behaves as before.

A test should build each affected page under both languages and assert that every changed button shows the same text it showed before, leading space included. It should also check that no button is left showing only its English text when the Chinese language is active.